Tests need a way to check that every module's global state goes back to its startup value after the module's reset-for-test routine runs. Today nothing exposes that state for comparison. So a reset that misses a field, or drifts from the startup initializer, goes unnoticed and leaks state between tests.

The screen image global `scrimage` starts with a braced initializer: three null pointers, 0, SCR_CELLS, 0, 0, 1, 1, -1. `scrimage_reset_for_test` frees `chars`, `attrs` and `cellbuf`, then assigns a second, hand-copied version of that same list. The two copies can drift apart, and a byte-level check after reset would then fail for no good reason, or pass while hiding a real difference. I'll move the value into one constexpr in an anonymous namespace and use it for both the definition and the reset.

Every module gets a function that returns its globals as named byte snapshots through `state_bytes`. For this file that is just `scrimage`. A harness can then snapshot all modules at start, run a test, reset, and compare. `scrimage` holds pointers, so after reset they must be null again, not just freed. A test should use the screen so the buffers get allocated, then reset and compare against the startup snapshot. `scrout_reset_for_test` is still called from the reset and now has its own snapshot.